The driver test for a failed read feeds in a bare 5 as the read error. On POSIX that number is ambiguous: a raw errno can be mistaken for the Windows code with the same value. The test should express the I/O failure the way the platform layer now reports errno codes.

Today the test `ReadErrorComesAfterThePartialLineAndBeforeTheFooter` passes a raw 5 as the read error and expects exit status 2, with the partial line "tw" stamped before the "---- End Of Pipe ----" footer. On POSIX, `ReadInput` currently returns `errno` as is, apart from turning EBADF into `kErrorInvalidHandle`. So a small errno can collide with a Windows error code of the same number, and `SystemErrorText` cannot tell them apart. The platform layer is moving to errno codes tagged with a mark bit through `CodeOfErrno`. `SystemErrorText` will then reject untagged numbers other than the few shared Windows codes.

Once that happens, a bare 5 no longer means EIO. The test should build the code with `platform::CodeOfErrno(EIO)` and include the posix error_code header. Status 2 and the output order should stay exactly as they are. The fault test's `Source` needs the same treatment. The error-text tests should check that an errno and a Windows code with the same number give different messages.